Selecting an effect in the multi-effect resets it, and the reset zeroes its entire delay lines inside one audio slice. That can mean clearing up to half a megabyte at once and risks an audio dropout on selection. The short delay needs to keep that clearing out of the selection slice, as the other line-based effects do.

ShortDelay's reset today presumably zeroes both of its lines, left_ and right_, across the full kLineLength in one go. That happens in the slice where the effect is picked. The Effector base now offers a virtual clearAhead(budget), which returns 0 by default. The multi-effect calls it each slice on effects that are neither current nor the crossfade's outgoing one, and it spends a per-frame budget across them. The delay, chorus, grain and reverb effects override it with a DirtySpan written_{kLineLength}. That span records what process writes and clears only that part, a budget-bounded piece at a time. I will do the same here, so the short delay goes into the same idle-time clearing instead of keeping its own path.

In the header I include dirty_span.h, declare the clearAhead override and add written_ sized to kLineLength. Following the siblings, the implementation probably splits the budget between the two lines and returns twice the count cleared. reset then calls clearAhead(UINT32_MAX) in place of the full fills. process marks write_ over its frames before it writes, and that mark has to cover wraparound. Tests should check three things. After a run plus clearAhead to exhaustion, the lines are all zero. A return of 0 means nothing dirty is left. A reset after partial clearing still leaves silent output.